The file browser pane in the main window has no command object that owns its actions and ties them to the open project. That leaves the rest of the window with no single place to reach file-browser behaviour. Give the file pane working commands that follow the current project, reachable through the main window the way the search commands and typing aids already are.

Right now MainWindow builds the frame with pnlFiles and a ProjectController, and connectProjects only wires the controller's stateChanged, historyChanged and activeFileChanged signals. Nothing joins the files pane to the project, so browsing actions have nowhere to live. The window already exposes helpers like search(), typingAids() and searchResults(). I want a fileBrowser() accessor next to them, backed by a FileBrowserCommands object built from the pane and the project controller.

I create it inside connectProjects, because both m_frame.pnlFiles and m_projects must already exist there and the object is really project wiring. I parent it to the window and keep it as a raw pointer that starts as nullptr, like m_searchResults, so Qt handles its lifetime and I don't need a unique_ptr. The catch is that fileBrowser() dereferences without checking, so nothing may call it before connectProjects has run. I still need to check the construction order. A test should confirm the accessor returns a live object once the window is set up, and that it acts on the current project.